Positioned reads and writes are hand-coded in several places: the recording summary file code, the data file's offset write, and the page readers used while building summaries. Each copy of the pread/pwrite retry loop handles interrupts, short transfers and zero-byte results slightly differently. For example, only the data file treats a write that makes no progress as a full disk. I want one shared, consistent way to read or write a byte range at an offset, used everywhere, so these edge cases behave the same across the project and are maintained in one place.

In this file, the anonymous namespace defines its own WriteAt and ReadAt. Each loops over pwrite or pread, retries on EINTR, and returns false as soon as a call returns zero or a negative value. For ReadAt, a short file counts as failure, which is exactly what LoadSummary relies on to reject a truncated header or body. WriteAt is used by SaveSummary and by TSummaryWriter::AppendPage, and only its true or false result matters there. No caller here looks at errno. Elsewhere, the same loop is written out again in TDataFile::WriteAt, ReadRecordingPage and TSummaryBuilder::Step. The data file version reports a zero-byte write as ENOSPC. The local copies here leave errno as it was.

I'm moving both loops into a small platform unit that everything includes. Its read function returns the number of bytes actually read, or -1 on error with errno set. It does not return a bool, because the other callers need the count. ReadRecordingPage returns however much of the last page exists. Step distinguishes an I/O error from the file getting shorter, and raises a specific message for the second case. A bool-returning read would force those callers to keep their own loops. The write side has no such need: anything short of the full range is a failure, so it returns a bool. When pwrite makes no progress, it sets errno to ENOSPC, which is what the data file already reports.

In this file, the local ReadAt has to go rather than sit next to the shared one. Both would live in the same namespace with identical parameter types, so calls would be ambiguous or would simply fail to compile. I'll keep a thin local wrapper under a different name, ReadWhole, that compares the shared read's result with the requested count. The LoadSummary call sites keep their all-or-nothing meaning: a short read gives nullopt, and -1 never equals a non-negative count. The local WriteAt disappears, and SaveSummary and AppendPage call the shared all-or-nothing write directly. The comment about reading "count bytes at offset; false when fewer are there" now belongs to the wrapper and still describes it.

Edge cases I'm checking: a zero count still succeeds on both sides, because the loops don't run and the read returns 0. EINTR is still retried. The offsets are now explicitly converted to off_t, which the local loops did implicitly. AppendPage's ordering is unchanged: blocks first, header last, and Abandon on any write failure. ENOSPC being set on a zero-byte write is harmless here, since nothing reads errno afterwards.

Beyond this file, the header and source for the shared helpers need adding to the build. TDataFile::WriteAt collapses to a single call that fails with errno. ReadRecordingPage and Step switch to the counted read and keep their own error and "became shorter" handling. Any other hand-written pread or pwrite loops in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down the following. The shared read returns a partial count at end of file, returns -1 with errno on a bad descriptor, and returns the full count otherwise. The shared write fills the full range at the given offset. For the summary file, a save followed by a load round-trips. A summary truncated by even one byte is rejected. Appending pages still produces a file that loads. Step should still throw its "became shorter" error when the recording shrinks mid-read.